A direct label print with a paper size or copy count the printer refuses only fails after the port is open. Commands may already have gone out, and the printer can keep them and print them on the next label. Such jobs should be refused before anything is sent.

Right now the printer's limits exist as bare numbers inside the command table. P accepts copies 1 to 99 and otherwise returns code 126. Q accepts a width of at most 80 mm and a height under 107 mm, and otherwise returns 164 or 165. The print dialog keeps its own copy of 99. To catch a bad job before the port opens, the job runner and the dialog need those same bounds. Copying the literals into each place would let them drift apart. So I'm defining the limits and their error codes once, in this public header next to the other RB_ limits and codes: RB_P_MAX_COPIES, RB_Q_MAX_WIDTH_MM, RB_Q_HEIGHT_LIMIT_MM, and the three RB_ERR_ values.

The header comment has to keep the asymmetry exact. Width allows "at most", while the height limit is exclusive ("shorter than"). The comparisons elsewhere must match, using <= for width and < for height. After that, the P and Q commands, the dialog's kMaxDirectCopies, and the new refusal helpers all switch to these names. Tests should cover the boundaries: 80 mm wide passes and 81 fails, 106 mm high passes and 107 fails, and copies 0 and 100 fail while 1 and 99 pass. They should also confirm that a refused job never opens the port and that the reported codes are unchanged.